The journal registration tests, like the forms they exercise, look up interface strings by bare numeric IDs such as 680, 325, 326, 84, 85 and 286. Nobody reading a test can tell which text it expects, and a renumbering or mistyped ID fails in a way that is hard to diagnose. Forms and tests should refer to these shared texts by readable names, matching how the forms themselves now refer to them. The expectations must stay exactly as they are today, so the tests still confirm the same headings, prompts and status strings.

Right now the journal form test compares UI text against HamtaText called with raw numbers. It checks that the subject grid header is HamtaText(680), the return grid's second column header is 325, and the second URL label is 326. The confirmation message when deleting a link or the whole record is 85, and the error when a changed id collides with an existing journal is 84. One cell in the expected arrival list is 286. These numbers say nothing about what is displayed. The form code they test is being moved to named constants: TfmRegTs::SattFlikrubriker now uses txAmnen, txReturRubrik and txListKolumn, and the delete and collision prompts use txTaBortPosten and txFinnsRedan. If the test keeps raw numbers, the reader has to translate between the two by hand.

My plan is to rewrite each of those numbers in the test with the same named constant the production code uses. 680 becomes txAmnen, 325 becomes txReturRubrik, 85 becomes txTaBortPosten and 84 becomes txFinnsRedan, all taken from how the form and the arrival form call them. For 326 and 286 I would use txLeverantor and txStatusRekl. The texts test checks that txLeverantor resolves to "Leverantör". For txStatusRekl I should check that the constant really is 286 before relying on it, since nothing here confirms it. The test asserts the same value through the same lookup, so behaviour is unchanged whenever the constant equals the old number.

I considered converting every HamtaText call in the test, including 528, 129 and 500, and the SattRubriker number lists. I'm leaving those as numbers for now. A constant only pays off once it is defined and its meaning has been settled. Inventing names for texts that are only read once, without checking them against the text table, risks a misleading name, which is worse than a plain number. Mixed usage in one QCOMPARE is acceptable while the migration is in progress.

The constants must be visible wherever the test includes the text lookup header. Otherwise the test will not compile, and I need to check which header declares them. The risk worth guarding against is a constant whose value differs from the number it replaces. In that case the form and the test would both change together and still agree, so this test would not catch it. That gap is why the texts test gains a data-driven namngivnaTexter case. It pins each named constant to its literal factory string, such as txTaBortPosten to "Vill du ta bort posten?" and txFinnsRedan to "Finns redan.", independent of any form.

Other call sites change alongside this one. TfmRegAnKom uses the same subject/return tab title, grid headers, return row and list heading, and now also uses txTaBortPosten and the save-changes prompt. VisaPersoner in the journal form uses txReturrad and txListrubrik. No test assertions here touch those two, so nothing in this test needs to follow them.

For verification, the existing assertions already pin the right things. The utseende test checks grid headers and the URL label. skapaTidskrift checks the picker titles, with subject appearing twice. taBortLank and taBort check the delete confirmation text. bytIdKrock checks the collision message with a stop icon. ankomstfliken checks the reclaimed status cell. Each keeps its current expected output, and any mismatch between constant and number will show up in namngivnaTexter rather than silently.